The portfolio tests build their stock-list entries by hand from raw code-record bytes, and other test files do the same kind of setup in their own local ways. They also sit under suite names that do not match the unit they cover: SimItem, Format, Validate and similar. There is also no check of what writing the simulation item list does when the working folder is read-only. I want these tests grouped under the name of the unit they cover and built from shared fixtures. I also want a test showing that saving the portfolio list into a read-only folder fails rather than appearing to succeed.

Right now the portfolio test file builds its two entries by calling codeRecordBytes with toCp949 names and cutting each record to its first 27 bytes. That means it depends on MarketData and Cp949 just to make a fixture. The same entry shape is probably wanted elsewhere, so I'm moving it into a shared test::codeEntry helper that takes a code and a plain name. The test file then stops including the MarketData and Cp949 headers. The suite is called SimItemTest, but the file covers Portfolio, so I'm renaming it to PortfolioTest and prefixing each case with SimItem. That keeps the old intent readable in the case name. Other files are being regrouped the same way, for example the Format and Classify cases moving under SummaryTablesTest.

The new case checks writeSimItems against a read-only working folder. I don't want to chmod a temp dir inline the way the import test does. Instead I'm reusing what the other new read-only test uses: test::SmallMarket for a small market folder and test::ReadOnlyCopy for a read-only view of it. Making a folder read-only depends on the machine. Root ignores permission bits and mounts may be refused. So when ro.usable is false the test skips with an explicit message, which beats failing for reasons unrelated to the code.

The assertion I care about is that writeSimItems into ro.mountPoint returns false, with the SmallMarket portfolio, mode 0 and an amount of 1000. A silent success would leave the user thinking the list was saved. I'm not asserting what happens to the folder's contents here. That still needs a look at how ReadOnlyCopy exposes the original, so I'm keeping this to the return value.